The test files each include nlohmann/json.hpp directly and name its types, along with other third-party pieces such as gmock matchers and std random engines. The tests should instead reach JSON through one shared test-support header, so a change of library touches one place rather than every test.

This test includes nlohmann/json.hpp and, in AddPaths.JobTakesTheTextsAsPaths, round-trips a path text through nlohmann::json to mimic what a page would send back. Other test files do the same with nlohmann::json, gmock matchers and std::mt19937_64. The aim is to route these through project support headers under the testing namespace. I am not patching each use ad hoc with a local alias, because a shared header gives one place to pin the library. Here I only swap the include for support/json.h and use testing::Json for parse, construct and dump. This assumes testing::Json offers the same parse, dump and get<std::string> calls, which I still need to confirm in that header.

The behaviour must stay the same: a path with the byte 0xE9 goes through path_to_text, becomes a JSON string and comes back. add_paths_job still has to take it as that same path, and its name is still expected as "caf%E9.mov". The existing expectations pin that down, so the test needs no new assertions. The other test files that use JSON get the same swap.